Reads through the SCSI pass-through cannot ask the drive for C2 error pointers, so there is no per-byte error information on damaged sectors. Reads of up to ten sectors should be able to bring back each sector's 2352 bytes together with its 294 bytes of C2 pointers.

Today SptiRequest is the only record handed to DeviceIoControl, and send() refuses any record whose DataBufferOffset plus DataTransferLength reaches past sizeof(SptiRequest). That record is sized for plain sector reads. Its size is pinned at 23604 bytes by a static_assert, and a READ CD with C2 pointers needs 10 × (2352 + 294) bytes of data. I do not want to enlarge SptiRequest, because its layout and size are checked and the normal read path depends on them. Instead I am adding a second record, SptiWideRequest. It keeps the same header, filler and sense layout, and its data area holds ten sectors with their C2 pointers.

fillHeader takes the data and sense positions from the constants on SptiRequest, and errorLine is handed the sense bytes of the record. So I will assert that sense and data in the wide record sit at SptiRequest::kSenseOffset and kDataOffset. After that, the shared code can work on either record. The session has to change too: send() becomes a general sendRecord that takes the record and its size. The session also needs to remember which record the last call used, so that status, sense and errorLine read from the right one. A test should check both offset asserts. It should also check that a ten-sector C2 read fits in the wide record, and that reads of fewer than one or more than ten sectors are turned down.